The application has no place to keep per-user state that isn't a document, such as autosaved copies of worksheets. The main window needs a folder for them. Tests must never write into the real user's data folder. Each scripted run should get its own throwaway folder unless a test picks one.

The platform interface hands out settings through Setting and SetSetting. The scripted test platform keeps those in a QHash, so tests never touch the user's own. There is nothing yet for a folder on disk. The main window's autosave needs a folder at construction, so TPlatform gets a pure virtual StateFolder. QtPlatform answers it with the app's local data location from QStandardPaths. The scripted platform must also answer it, and in the same spirit as its settings it must not fall back to the real location.

In the scripted platform I hold a QTemporaryDir as a member. Its folder then exists for the platform's lifetime and is removed with it. A plain fixed temp path would let runs leak into each other. Some tests will want to point two platforms at one folder, for example to check that an autosave survives a restart, so I add SetStateFolder. When a name is set, it overrides the temporary folder. One case to watch: the folder is read when the frame is constructed, so SetStateFolder must be called before the frame is built. Tests should check that the default folder exists and differs between platforms, and that a chosen folder is returned unchanged.